How each updater task starts and completes is spread over two long switches in the update process: one picks the log name, the "before" event, whether a page is skipped, and whether a worker thread runs; the other repeats the log name, fires the "after" event, and decides whether to move on. Adding or changing a task means editing both in step, and they can drift apart. Each task's start and completion should be described once, in one place. The log lines, events, page skipping, threads and task order must stay exactly as they are now.

Today `StartTask` switches on `task_`. For check version, download and install it logs "starting task: TASK_…", fires the matching BEFORE event (check version has none), announces the task and starts a worker thread. For the three pages (HTML message, license, select update) it posts an immediate `kTaskComplete` when there is nothing to show: an empty `html_message_url`, empty `license` or empty `sections`. Otherwise it fires the BEFORE event and announces, with no thread. Rollback behaves like install but first clears `install_done_`. `OnTaskComplete` has a second switch that logs "task ready: …", fires ONNEWVERSION or the AFTER event, calls `StartNextTask` for the pages only, and handles the state for init, install and rollback.

Both switches encode the same facts per task: a name, a before event, an after event, whether it is a page and when the page is skipped, whether it has a thread, and whether completion moves straight on. I want these facts held in one place, a `TaskStep` record found by `FindTaskStep`, probably in a new task steps header. The two functions then become generic: log with `step->log_name`, skip an interactive step whose `shows` predicate says false for the current `CUpdateFileData`, fire `before_event` if there is one, announce, and start the thread when `has_thread` is set. On completion they log, fire `after_event`, and call `StartNextTask` when `moves_on` is set. Splitting each switch into smaller helpers would keep the duplication between them. A virtual class per task seems heavy for what is mostly data.

The behaviour that really differs per task stays as explicit code: clearing `install_done_` before a rollback starts, `CheckSelectedSections` before select update is logged, the early return on `install_error_` that suppresses both the log line "task ready" and the forward, the init handling (`ChangeMode` and the quit when there is no interface), and the install and rollback state updates. I have to keep the order the same. The install error check comes before the generic log, as it does now. The init and state changes run before the after event. The after event comes before `StartNextTask`, which comes before the `Forward`.

There are edge cases in the table entries. Init needs an entry: without one, `OnTaskComplete` would forward straight away and skip `ChangeMode`. It also has to keep logging "task ready: TASK_INIT". But `StartTask` did nothing for init, so the entry must mark it as not started, and its after event and `moves_on` must be empty. Otherwise the run after the quit message could go on. Check version has no before event but does have ONNEWVERSION as its after event. Download, install and rollback do not move on by themselves. A task with no entry must still be forwarded, as the old `default` did, and `StartTask` must return quietly for it.

The skipped page posts `kTaskComplete` with `task_`, which is the same id each case used before. Clearing `install_done_` on rollback happens before the skip check, which is harmless because rollback is not interactive. Apart from the new include, nothing else in this file should need to change. The table definitions and their event strings need a careful look against the old literals.

Tests should pin down the following for every task. The exact "starting task" and "task ready" log text. Which events fire, and their order around announce and the next task. That pages with empty data complete without an announce, while pages with data announce without a thread. That completing install after an error neither logs ready, fires AFTERINSTALL, nor forwards. And that init changes the mode without firing any event or starting the next task.